The list of extension types the temporal language writes only as strings (ipaddr, datetime, duration) is kept in two places: a private array in the interpreter and a predicate in the schema code. They could drift apart. It should be defined once, in the event-schema layer, where type labelling can share it too.

Right now this file keeps its own LITERAL_TYPES array of "ipaddr", "datetime", "duration". literal_type_name searches it with std::find and returns the matching entry, or an empty view. The schema side has is_string_read_extension, which tests the same three names. declared_type_label also walks nested sets by hand to spell "array<datetime>". I'm moving is_string_read_extension down into the event_schema expand header. There, type_label can take a StringReadLabel mode: AsString keeps the old "string" label for checker messages, and ByName keeps the declared name. declared_type_label then becomes a thin call.

In this file I include event_schema/expand.h and make literal_type_name return the name it was given whenever the predicate accepts it. The result is now the caller's own string_view, so it lives as long as the caller's string, not as long as the array entry did. Decimal stays out, since it has its own literal. Another file also needs the new include. Tests should check that literal_type_name still covers exactly these three names, that "decimal" and unknown names give an empty view, and that declared labels like "array<datetime>" come out unchanged.